The same five-window wiring for CMainFrame (console, data view, item window, cross window and MOLAP window) is written out by hand in main(), in the bench tour player, and in several test fixtures. The copies already differ slightly in how they qualify names, and any new window kind would have to be added to each one. There should be one shared definition that builds all of them, so tests and benches set up the frame the way the real program does.

Right now this fixture's Zbq has its own factories() member. It fills a WindowFactories with lambdas that capture h.app(): console goes to CConsSheet::MakeHandle, dataView to CKWView::Make, itemWindow to a new windows::CItemSheet, crossWindow to CCrossFrm::Make, and molapWindow to CMOLAPFrm::Make. The other test fixtures, the bench's playTour and main() each carry a near-identical block. So "ZBQ as main() wires it" is only true as long as every copy is kept in step by hand, and adding a window means editing five places.

I'll add a header, windows/every_window.h, with windows::everyWindowFactory(CKWApp&) returning a filled WindowFactories. The window headers then belong in one place. Each caller passes that return value directly to the CMainFrame constructor, and these fixtures drop their factories() member. The lambdas have to capture the app by reference, as they do today, because the frame outlives the call that builds them. A new header is a better home than a static helper inside a test, since main() and the bench need the same code. In callers that only used those includes for the factories, I can drop the window headers. Here they all stay, because the fixture probably uses those types elsewhere, and I should check that. The existing end-to-end tests already exercise every window kind through the frame, so they should keep passing with the shared factory and need no new test.